Combo-box rows in the property tree cannot be duplicated into a tree's row arena the way other row kinds can. A copied combo row should keep its entries, its value and the matching selection. It should do this without sending a change notification, because a copy is not an edit.

Today CPropTreeItemCombo has no override for creating an empty instance in a CRowArena or for copying shown state within a tree. The base CPropTreeItem behaviour is what applies, so a combo row probably gets copied as a generic item, or not at all. SetItemValue stores m_value, looks up the first entry whose data matches and sets m_nCurSel, or -1 if none matches, and then calls NotifyChanged. Calling it during a copy would fire a spurious notification. So I split the store-and-select part into a private TakeValue. SetItemValue then becomes TakeValue plus NotifyChanged, and the copy path calls TakeValue alone.

NewEmptyInArena returns a fresh combo only when the dynamic type is exactly CPropTreeItemCombo, checked with typeid. A subclass then gets nullptr rather than a sliced copy, and the file needs <typeinfo>. CopyShownWithin first runs the base copy. It copies entries only when the source's m_bCreated is set, and it applies the value after the entries so the selection index resolves against them. Tests should check that entries, m_value and m_nCurSel carry over, that an uncreated source copies no entries, that a value with no matching entry gives a selection of -1, and that no change notification fires during the copy.